The opener service computes the root folders (home, documents, data, volumes) anew on every open_path call, from whatever HOME and the Documents link say at that moment. The file-system service and the permission authority instead work from roots settled at startup. open_path should test paths against the same roots that were settled when the application started, so a later change to HOME or a folder link cannot move what it allows.

Today OpenerService holds a std::function that defaults to permissions::current_roots. The open_path handler calls it each time, so its path patterns start from whatever the environment says when the call arrives. Elsewhere the authority is now built with a Roots value and exposes it through roots(), and the fs calls read access_->roots. The opener is the odd one out. I'll make its field a std::optional<permissions::Roots> that defaults to nullopt. Tests can still pass fixed roots directly, and I drop the function form rather than keep a getter that re-reads the environment.

When nothing is given, attach(Application&) fills the field from app.context().authority->roots(). That hook probably runs once at startup, and it comes after the authority exists. If there is no authority, I fall back to an empty Roots. The handler also uses value_or with an empty Roots in case attach never ran. An empty root set should match nothing, which is a conservative default. The header needs <optional> in place of <functional>, plus the attach override.

A test should pin down that an opener attached to an application keeps using the roots it was given even after HOME changes. I should also check that no other caller still passes a function.